The data-driven tests in this file declare each table column with its own QTest::addColumn call. This is long, repetitive boilerplate that hides what each table is about. Columns that carry no comment should be declared together and more compactly, matching the other test files, without changing any row or any test's behaviour.

In controls_data and readableText_data, each column is declared one per line with QTest::addColumn<T>("name"). controls_data has seven columns. Its "ownName" column carries a trailing comment about the host's name, so I keep that one as its own addColumn call. I group the columns before it and the columns after it with the shared variadic helper in skwtest, the one the other test files are switching to. That keeps the comment next to its column. Grouping everything would push the comment away from the name it describes.

Column order must stay exactly as it is, because the newRow streams depend on it. That gives kind and bag, then ownName, then role, name, disabled and actions. Each type must also still match the name it sits beside. readableText_data collapses to one call for text and expected. I leave the rows untouched. The existing tests, run unchanged, are the check: a wrong type or order would break QFETCH or the row streaming when they run. Beyond that, the only thing to confirm is that the helper's header is already included here.